The ride readers should stop talking to the user. Today they show their own messages and ask the append question through a prompter. The command line gets by with a recording prompter that always answers No, and it has to strip the verdict from the recorded messages so that it is not printed twice.

The readers are becoming plain functions that return a result with warnings, so the window and the command line can each decide what to show and ask. The `info` and `table` commands must keep their output:
- warnings are printed once,
- refusals and ride-less files are refused with the same exit status,
- "samples:" still shows the count read,
- an HRM ride is never appended to another.

The command line goes through `importRideFile` (for `table`) or `loadRideData` (for `info`). It passes a `RecordingPrompter(false)`, so the append question is answered No. It then hands the recorded messages and the `ImportReport` to `reportLoad`. That helper pops the last recorded message if it equals the report's message, prints the rest, and refuses when `refused` or `noData` is set. Otherwise it warns with the message. The duplicate-stripping exists only because the readers both show their verdict and return it. That coupling is what is going away: the readers will show nothing and ask nothing, and `ImportReport`, `loadRideData` and `importRideFile` leave the import layer.

I will give this file one local helper that reads a recognised ride and prints what it met. For HAC4 it calls `loadHac4File`. For HRM it first runs `readPolarFile` and prints each of its warnings. A parse error refuses. Otherwise it calls `loadPolarFile` with append false and prints the load's warnings. The helper returns the sample count, or nullopt after printing the refusal.

Passing false directly is clearer than consulting the append-check that the window will probably use. The command line should never merge rides, so it has no reason to ask whether one matches. I keep a single helper rather than two per-type paths because `loadRideFile` and `describeRide` need identical reporting.

`loadRideFile` now has to do what `importRideFile` did:
- read the file, refusing with the read error's message;
- recognise it;
- refuse an unknown file with the same "not a ride file (…)" text as before.

After that it calls the helper and sets `ctx.status` to `kExitRefused` on failure. `describeRide` returns `kExitRefused` on failure, which is probably what `refuse` itself returned before. I should confirm that, so the exit status really is unchanged. The "samples:" line takes the helper's count instead of `report.samples`.

The main edge case is the HRM header that never completes. Before, it came back as `noData` and was refused. Now the reader presumably returns an error, with code `ErrorCode::empty` judging by how the window treats it. My helper refuses on any error, so the command line still refuses it. Warnings from the parse come out before the refusal, which matches the old order of shown messages followed by the verdict.

A warning no longer needs de-duplication, since each one arrives exactly once in a result's warnings. I need to check that `loadPolarFile` does not repeat the parse warnings in its own warnings list. Otherwise they would print twice.

Elsewhere, `loadRideData` also set `ride.Calc15Available`: it was true only for an HRM ride at a 60-second interval that was not refused and had data. That rule must move somewhere, probably into the window's import path. The command line does not rely on it, but I need to verify it is not lost. The window's `importFile` changes in step to call its own HRM and HAC4 loaders and ask the append question itself.

Tests should pin down several behaviours:
- `info` on an HRM file with a reading warning prints that warning exactly once and still reports samples;
- a truncated HRM header is refused with the refusal exit status;
- a HAC4 file loads;
- an unreadable file and a file of unknown type are refused with the same messages as before;
- `table` given two HRM files that would otherwise match reads each separately, never appending one to the other.